The drawing area's description of what it shows is scattered. The tooltip code carries its own view struct plus the "which column is pointed at" and "look back from a column" logic, split between the designed and fit views. The explainer also needs a keyboard way to look back at the lamp. I want a single shared description of the shown picture, so that the tooltip, the inset and the keyboard walk all agree on the column, the look back and the base row.

Right now ShadowExplanation's header declares a ShownView struct with Width, Scene, Height and a Fit flag. It also declares LookBackAtColumn and BaseRowAt. Each of those two helpers branches on shown.Fit, choosing between ComputeFitFrame with FitColumnOffset/FitBaseRow and the designed path with LookBackAtLamp/BaseY. ToolTip makes the same branch again, picking PointedFitColumn or PointedColumn. So every caller that needs the pointed column or the look back repeats the Fit switch. The explainer is about to gain Enter/arrow/Escape handling, and it already keeps a "shadow hidden" state; both need the same answers.

I'll move the picture description into ShownPicture, whose header the explanation header now includes. ShownPicture is built from a width, a height and the scene inputs, and exposes Width(), Scene() and ShadowHidden(). The column logic goes into ShownPoints, and ToolTip gets much smaller. It asks PointedColumnAt(shown, x, y) and, when a column comes back, returns Column(LookBackAtColumn(*column, shown)). Otherwise it falls back to SceneMeasures(ComputeShadowScene(shown.Width(), shown.Scene())). The scene is now computed only on that path. The explanation file then drops its FitView and PointedColumn includes. The tests switch to ShownPicture(725, 0, scene), which probably means the designed view. Every expected text must stay the same: penumbra and umbra over the band, and measures elsewhere, including the half-pixel cases. Callers of BaseRowAt and the explainer's reader type still need a look.